The parameter list of `handle_big_room_message` is misaligned: its continuation lines sit one column left of the first parameter. The source should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `handle_big_room_message`, the parameters after `weak` (`filter`, `bytes` and `runtime`) are indented one space short of the column just after the opening parenthesis. The first parameter starts at that column. Probably the return type or function name was edited at some point and the continuation lines were never realigned. The fix is to add one space to each of those three lines so they line up under `const std::weak_ptr<RoomHandle>& weak`. I am not reflowing the signature or renaming anything, so the behaviour, the coroutine body and the `runtime` fallback to `handle_room_message` all stay exactly as they are.

This goes together with a formatting pass elsewhere. For example, the `if`/`else if` chain in `handle_event` is collapsed onto single lines, so the goal is consistency with the formatter's settings rather than a one-off hand edit. No test is needed beyond the existing build and a formatter check reporting no differences for this file.